The Rule page only offers q0 and xi. The elitist, rank-based and MAX-MIN rules have settings of their own: how much extra pheromone the best path gets, how many ranked ants deposit, and after how many generations without progress the pheromone starts afresh. None of these can be changed from the page. Each of them needs its own box with a sensible range, and the rule descriptions should explain them by their short names.

Adding three more full-width rows would make the page taller than the Ants page, so the parameters need a more compact arrangement. The long labels then need a hover explanation so their meaning is not lost.

Today `kParameters` lists only q0 and xi. `addParameterRows` walks that table and gives each entry a `QDoubleSpinBox`. It places the label in column 0 and the box in column 1 of a new row taken from `rows->rowCount()`. The labels are long phrases such as "Chance of the best cell (&q0): ". The box gets an accessible name from `spokenName(label->text())` and the description as its accessible description, but it has no tooltip. Above the parameters, `addRuleRows` reserves five line spacings for the rule text.

The missing settings are elite, rank and restart. Because the page is table-driven, adding a box means adding a `ParameterSpec` row. I will give elite a range of 0 to 1000 and rank a range of 1 to 1000. For restart, 0 means never and the limit is 1000000. The bounds will come from `kMinElite`/`kMaxElite`, `kMinRank`/`kMaxRank` and `kMinRestart`/`kMaxRestart`, and I still need to check that those constants hold exactly the numbers the descriptions state. All three take 0 decimals. Elite and rank step by 1 and restart by 10, since restart runs into large numbers.

I could give these integer settings a `QSpinBox` instead, but then `fields` would hold two widget types. Whatever reads the boxes back would also need a second path. A double box with no decimals keeps one path. Reading the value back probably rounds or truncates to an integer somewhere, and that is worth a look so that restart at 1000000 survives the round trip.

Five full-width rows would push the page past the Ants page's height. I will place the parameters two to a row in a nested `QGridLayout`, spanning both outer columns. The position comes from the count already in `fields`, which assumes `fields` is empty when `addParameterRows` begins. That holds as long as it is the only place that fills it. With five entries, the last row holds restart alone in the left pair. Stretching columns 1 and 3 lets both boxes widen evenly. Long labels would not fit side by side, so the labels shrink to the bare names "q0", "xi", "elite", "rank" and "restart". The rule each one belongs to moves into the description. That description also becomes the tooltip, so a sighted user still gets the explanation that screen-reader users already hear.

The mnemonics become q, i, e, k and t. I need to check these against the rule label and the seed controls so that no two share a key. I will also rewrite the rule texts for MAX-MIN, elitist, rank-based and best-worst. They should name restart, elite and rank where they matter, and the best-worst text should cover mutation and restarting. With tighter wording four line spacings should be enough for the rule text, which also helps keep the page short. The header comment that lists the object names for tests should now mention elite and the others.

A test should find each box by its object name and check its minimum, maximum, decimals and single step. It should check that each label's buddy is its box and that the tooltip equals the accessible description. It should also confirm the two-per-row placement, with restart alone in the third row. The rule text for each rule should still appear when that rule is selected.